The legend box behind the "Legenda" button on the client list opens as a narrow dialog when the settings texts are empty. Its lines are then short, so the box is sized too small and the title bar cuts off "Legenda Tipos de Anotações". The box should always be wide enough to show the whole caption, along with the window icon and close box.

Clicking BitBtn6 on the client list raises a message box titled "Legenda Tipos de Anotações". Its body lines come from the settings texts. The existing legendShowsSettingsTexts test only checks the text, icon and buttons recorded by the fake messages service, so it never looks at the real dialog's geometry. The box is probably sized from its body text alone. With empty settings the lines are short, the dialog shrinks, and the title bar has no room for the caption. The fix belongs where the message dialog is built. It should make the minimum width cover the caption's horizontal advance in the dialog's font, plus room for the icon and close box. Widening every box by a fixed amount would be the wrong fix, and so would shortening the caption.

The test resets m_messages so the real dialog appears. It catches the dialog with OnModal and reads windowTitle, width and fontMetrics().horizontalAdvance of the caption, then accepts it. It checks the caption text and requires the width to be at least the caption advance plus 100. The failure message reports both numbers.